The overlay needs a track editor for sync tracks. Today a track can only be looked up by name, so the overlay cannot list the tracks that were taken or change their keys. Keys removed in the overlay must count as deleted, so that saving a track emptied by hand writes it empty rather than keeping the old file. While a connected sync editor holds the tracks, its keys must win. The overlay also needs to know which tracks have edits not yet saved, so that work is not lost quietly.

Right now cSyncSystem reaches its tracks only through Find by name. Each track's state holds loadedKeys and a deleted flag. Snapshot turns the tracks into save items, and an item keeps its held keys when it has none and is not marked deleted. EditorHoldsTracks is private. I'll make it public and add TrackCount and TrackAt, so the overlay can walk the tracks by index. EditKeys will replace a track's keys, and any old row missing from the new keys sets deleted. It returns false for an index out of range or while the editor is connected.

To track unsaved work, a plain dirty flag would go wrong, because saves run off the frame. If an edit lands while a save is being written, clearing the flag when that save finishes would hide the newer edit. So each track keeps an edits counter and a savedEdits counter. Snapshot records the counts it captured in editsSaving, which means Snapshot and Report can no longer be const. Report then moves savedEdits up to that record only for items the saver reports as done. The saver therefore has to fill a per-item done result, which is true for a written file and for a file kept as it was. Since there is only one editsSaving, SaveOffFrame must not take a new snapshot while the saver is busy. It will create the saver unconditionally and start only when savePending is set and the saver is free.

Tests should check that after an edit and a finished save, UnsavedTracks is empty. An edit made during a save must stay listed. A failed write must leave its track listed. Deleting every key must write an empty file. EditKeys must be refused while an editor is connected.